Reading files is done differently in each place that needs it. The book-resource reader borrows a zip file class to read a whole PDF. The process-arguments and image-upload code use iostreams, which lose the system's reason when a read fails. The book archive cache decides whether a file changed by device, inode, size and modification time only, so a file rewritten with its old size and its modification time set back can keep serving stale content. The ".part" extension is also spelled out by hand. I want one shared way to read files, with honest error text and reliable change detection.

Today the shared file header only offers part_path and the write-then-rename helper. Everything else that reads a file improvises. read_pdf in the resource reader opens a zip::File just to pull the whole PDF into a string. process_arguments splits /proc/self/cmdline with an ifstream and getline. image_data_url reads through an ifstream and reports errno after the stream fails, and that errno may not describe anything. The archive cache keeps a private FileIdentity built from st_dev, st_ino, st_size and st_mtim. The modification time can be set back to an earlier value, while any write or metadata change moves the change time, so the cache can keep a stale archive. I could patch each caller separately, but the same descriptor handling and EINTR loops would then be written several times.

So the base file module gets a small owning descriptor type that closes once and can be moved but not copied. Move assignment closes the old descriptor and guards against self-assignment. Around it go four reads. The first opens for reading relative to a folder descriptor, with O_CLOEXEC. The second reads from the current position to the end, or up to a limit. The third reads a whole file by path. The fourth is a positional read built on pread, so threads can share one descriptor. Every failure carries os_error_text.

A version struct that adds the change time replaces the cache's private FileIdentity, and its `of` builds it from a stat. The ".part" spelling becomes a named constant, and part_path uses it.

The whole-file read needs care. /proc files report size 0, and pipes have no size at all. I only trust fstat for a regular file with a positive size, and I read size plus one byte so the end shows up in a single read. Otherwise I start at 64 KiB and double the buffer. The buffer never grows past the limit, so image_data_url can ask for kImageCap + 1 bytes and tell when a file grew past the cap. Both read loops retry EINTR, keep reading after short reads, and stop at a read of 0.

Callers then switch over. read_pdf goes away in favour of reading the file by path. process_arguments splits the NUL-separated text itself. image_data_url passes the real error text through. The start-up clean-up of part files probably still spells the extension by hand and needs a look.

Tests should check these cases:
- a pipe written in several pieces comes back whole;
- the limit is honoured exactly;
- a positional read past the end returns fewer bytes than asked;
- two versions differ after a rewrite that restores the old modification time with utimensat;
- part_path gives the same name as before.